Today, status-bar items are announced to the panel's watcher as soon as their turn comes, even if they have no icon yet. A host reads an item at the moment it is announced, so a picture-less item shows as a "missing" placeholder, and MATE's notification area may never draw it at all. Items should be announced only once they have a picture, and the added order must still hold.

Right now the registrar walks its entries in the order they were added. It announces the first one the watcher has not yet listed, then returns and waits for that one to be listed before moving on. The walk never checks whether the item has an icon, so an item created before its image or icon name arrives is announced empty. I'll have the walk stop at that entry without announcing it. Later entries then wait behind it, which keeps the host's placement order. The walk needs to resume when the picture lands, so the item has to call back once, on the transition from no picture to having one, in both set_images and set_icon_name.

The callback is set from the registrar's add. Items may outlive the registrar, so capturing `this` alone would leave a dangling pointer. Clearing it in the destructor would mean touching every item. A shared_ptr<bool> held by the registrar, captured as a weak_ptr in the callback, is simpler. I need to include <memory>. remove() clears the callback. Existing tests must give their items a picture before they're added. A new test should show that a picture-less item and the ones after it are not announced until it gets a picture, and that they are then announced in order.